The produce call that reports a combined device's unplug in CombinerBus::onUnplug is not wrapped the way the project's formatter wants at its current line width. Files across the codebase differ from the formatter's output in the same way. The code should match the formatter so format checks pass and future diffs stay free of layout noise.

In CombinerBus::onUnplug, when a device that was whole stops being whole, the code copies combined into unplugged and calls Producer<IHardwareBus::PlugUnplug>::produce. It passes a lambda that calls onUnplug, plus the label "CombinerBus::PlugUnplug::onUnplug". Right now the call breaks straight after the opening parenthesis and puts the lambda and label on one continuation line. That is the layout a narrower column limit would give. At the wider limit the rest of the project now uses, the formatter keeps the lambda on the same line as produce and aligns the label under it. I want the file's layout to match that.

This is layout only. The lambda captures and the label string stay exactly as they are. I am not hand-tuning the wrapping; I'll run the formatter over the whole file and keep whatever it produces. The same layout change probably applies in the other files, such as the loopback channel, Device and DeviceManager, so they should be formatted in the same pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run should report this file as clean.